When the left pane is set to auto-retract, clicking a workspace switch on the bars above the drawing makes its pane retract immediately, so the switched-to pane is never shown. The pointer on those bars should not count as having left toward the drawing. The pane should stay open.

PaneAutoSlide retracts the left pane when LeftPaneRetractable is 1, x is greater than 230, sPanel11 is at LeftPaneWidth, and y is less than ScrollBox5->height() - 20. That y bound only keeps the pane from retracting near the bottom of the drawing area. Nothing stops it from retracting when the pointer is above the drawing, and the workspace switch bars sit there. So a click on a switch past x 230 shows the pane and the next slide check pulls it back at once. I add one more condition: retract only when y is at or below the top of ScrollBox5. I take that top edge from ScrollBox5->mapToGlobal(QPoint(0, 0)).y(), because the bars lie above the scroll box wherever the window sits.

Comparing the global top edge against y only works if x and y are global screen coordinates. I still need to check where they come from. The existing check against ScrollBox5->height() also needs a look, since it mixes what looks like a local height with that same y. The right-pane branch earlier in PaneAutoSlide is left alone. A test should do two things. First, put the pointer just above ScrollBox5's top edge with x over 230 and confirm the left pane stays at LeftPaneWidth. Second, move it just below the edge and confirm the pane still retracts.